When an alarm goes off, the only signs are the flashing menu-bar item, its snooze window and the sound or spoken title. If the user is on another workspace or the screen is locked, they may not see it. A ringing alarm should also appear as a desktop notification that shows the alarm's time and title, so it is seen even where the menu-bar item is not.

At present, activateAlarm in AlarmMenuController opens the snooze window, marks the alarm ringing, speaks its title or plays its sound, and makes the status view shown and flashing. Nothing reaches the system's notification area, so the alarm is easy to miss when the status item is out of sight. I want activateAlarm to also post a desktop notification with the app name as the heading, the formatted alarm time, the alarm title and the current time from now(). It goes at the end, after startFlashing, so the existing order of effects stays as it is. The header comment for activateAlarm needs to say this too.

The notification service is a platform side effect, and tests of the controller should not pop real notifications. So I am adding a std::function member, notifier_, with a setNotifier setter. It follows the existing isSystemSound_ pattern rather than adding a new delegate interface. When no notifier is set, the controller calls showDesktopNotification directly, so production code needs no extra wiring. That means including UserNotificationCenter.h for UserNotification. A test should install a capturing notifier, trigger an alarm, and check that exactly one notification is sent with the expected title, formatted time and alarm title. It should also confirm the flashing and sound behaviour are unchanged.